When a player's hospital is cleared out, only their staff get dismissed. Their machines that are able to explode are left standing intact. Clearing out a hospital should also blow up each such machine the player owns, so the cleared hospital behaves as a real wreck.

Right now clear_out_hospital walks every thing index from 1 up to MAX_THINGS. It dismisses the player's staff and then goes on to the patient handling. Owned objects get no special treatment, so a machine that could explode comes through untouched. I'll add a branch for THING_OBJECT records owned by the player. It looks up object_type on the sub_kind, and when machine_flag is set it pushes object.uses to twice object.strength and then calls explode_machine. Setting the wear that high should put the machine past any explosion threshold, so the outcome doesn't hinge on its current use count. The record has to be mutable now, so the const on thing_record's result goes. Objects `continue` just like staff, so they never fall through to patient_record. A null type is skipped.

explode_machine will probably pull draws and spawn debris. Tests that only care about wear or procedures should therefore stub the explode_machine hook. A test here should confirm that a flagged machine owned by the player explodes, and that objects without the flag and other players' machines are left alone.